When a LAS file is denoised out of core, the streamed reader gives only coordinates and cannot supply point classifications. The in-memory path can estimate a region from its ground points (class 2), but the out-of-core path has no classes to work from, so the two modes do not behave alike. Streamed LAS files should report each point's class the same way the in-memory reader does: the low five bits of the classification byte in formats 0 to 5, the whole byte in 6 to 10. With that, `--out-of-core` should estimate from ground and write the same output.

Today RecordStream::read checks that rows [first, first + count) lie within rows_ and calls cannot_read if not. It then walks for_each_block and turns each record into a Point with relative_point, placing it at block_first - first + i. LasStream has no way to give back classes. Meanwhile las_classes reads the format byte straight from document.content at point_format_at and pulls out the class itself. A stream does not hold the whole content, so that logic has to move into a function that works on one record.

I'll split read into a template, for_each_record, that keeps the bounds check and the block walk and hands visit(i, record) the output index and the record. Then read and a new LasStream::read_classes override both become a single line over it, so the row range check and error text cannot drift apart. read_classes returns true, which presumably tells the caller that classes exist; the PointStream base probably needs a virtual read_classes that defaults to false, and I still need to check that. For the decoding I'll add a las_record_class(record, format) helper to the LAS header and have las_classes use it as well. That means LasDocument must store point_format, which las_layout sets after the format > 10 check, so the stream's layout_ carries it. Offsets must stay exact: byte 15 masked with 0x1F for formats up to 5, byte 16 whole above that.

The denoiser's out-of-core path probably needs to call read_classes as well, which still needs a look. A test should run `--out-of-core` on a file with ground points. It should check that stderr names the ground points used (600 points of class 2 of one region) and that the output is byte-identical to the in-memory run.